In the survey form's item grid, the warning marks only say what kind of problem there is. Hovering a name mark says "Restrição alimentar da dieta" or "Intolerância do paciente" and never says which restriction or intolerance applies. The interaction column lists interactions, but the way it builds that text has nothing in common with how the marks are worked out. Users want the tooltips to give the actual reasons. They also want a visible notice under the grid when they post an item that clashes, so they don't have to hover to find out. That notice must be cleared when the form moves on to another day's items.

Today markToolTip works out the column and cell under the pointer. It bails out unless cdsProdPrat, cdsPratoRest and cdsProdutoRest are all active. For the name column, when the pointer is within 20 pixels of the cell's left edge and the row has a name, it switches on itemMark and returns one fixed phrase per kind. For the interaction column it calls itemInteractions and puts a fixed heading in front of the list. So the name mark gives a category and no reason. The two tooltips also go through separate helpers, and any notice shown after a post would likely need yet another path.

I want a single source of reasons. The survey warning helpers (WarningReasons.h) give me itemWarnings, fed from warningSetsOf(*this), itemKindOf on IDTIPOINQUER, and CDPRATPROD. That returns restrictions, intolerances and interactions as string lists. I wrap it in a small lambda keyed by row so both branches use it. The name tooltip joins restrictions plus intolerances with newlines. The interaction tooltip joins interactions. An empty list joins to an empty string, so a row with no reasons still shows no tooltip, which matches the old None case. I drop the fixed phrases and the heading because the reasons now speak for themselves. I could have kept itemMark and itemInteractions and only added the reasons on top, but that leaves two sources that can disagree.

For the notice, setupWarnings gets a label from survey::makeItemNotice, inserted just below the legend on tshPadrao. forgetWarnings already closes the warning datasets and resets warningFailureShown_. It should also find the child QLabel named lblAvisoItem and hide it, because a notice about a previous day's item would be wrong. That name must match whatever makeItemNotice gives the label, so I need to check it in SurveyNotice.cpp. In the item-events file, AfterPost also calls survey::noticePostedItem after the existing handler. AfterDelete and AfterCancel stay as they are.

Tests should check three things. A restricted item's name tooltip lists the specific restrictions and intolerances, one per line. A clean row gives an empty tooltip in both columns. After forgetWarnings the notice label is hidden.